URL settings loading and editing are still reached as member calls on the document's urlSettings object, and the document header is still included from its old core location. Every caller, from the download command to the downloader, tests and fuzz harnesses, should use the document module's settings entry points. The aim is one consistent way to load and edit the download URLs.

Today this fuzz file includes core/CZorvanDoc.h. UrlsReadBack calls doc.urlSettings.LoadUrls(doc) and, after setting dialogAnswer, doc.urlSettings.EditUrls(doc). It checks that the parsed fields survive an encode/parse round trip, and that a reload after a confirmed edit gives the same fields. The document header is moving to document/, and loading and editing URLs become free functions LoadUrls(doc) and EditUrls(doc) declared in document/DocumentSettings.h. They probably sit beside the existing free LoadOptions. Passing the document twice, once as receiver and once as argument, was redundant. The free functions make the document the only input.

The other callers move the same way: the downloader's SplitSpecifiedUrl, the list loader's BuildRequest, the set-download-url command, LoadParameterFiles, and several tests. Reading fields still goes through doc.urlSettings.AllFields(), and the static ParseUrlFile/EncodeUrlFile stay on CUrlSettings. So I swap only the calls and includes here. The harness's checks stay as they are. If EditUrls returns false, the function still returns early. The existing round-trip checks pin the behaviour, so no new assertion is needed.